Cancelling structure from motion partway through a round of camera additions saves whatever half-grown scene exists at that moment. The photos placed so far have no round refinement, the PnP samples and jiggles were drawn from a sequence that depends on where the run stopped, and so resuming from that saved scene does not give the result an uninterrupted run would. A cancel should instead keep the last finished state: the initial pair, or the scene as the last finished round left it. That state should be saved, and the next run should finish exactly as an uninterrupted run does, in the same session or after reopening the project.

Today both runStructureFromMotion and runStructureFromMotionMinimal check for a cancel inside the grow loop and simply call save() and return. Whatever cameras grow() has added so far end up in the file. The full body also saves at the cancel check after a round's refinement, whatever the round did. Right after the initial pair, a cancel returns without saving at all, so a freshly found pair is lost. The random draws are restarted only once, in canStart, so the samples used later depend on everything that ran before. A run resumed from a saved mid-round scene therefore diverges from an uninterrupted one.

The fix has two parts that depend on each other. First, a cancel must land on a boundary that an uninterrupted run also passes through: after the initial pair, or at the start of a round. Second, the draws must restart at each of those boundaries so that the state at that point fully determines what follows. I am moving the two restart calls into a static helper, restartRandomDraws, and calling it from canStart and from a new beginRound at the top of each loop iteration. beginRound also snapshots the scene into an optional roundStart_. It does this only when progress_ is set, because without progress there can be no cancel and copying the Scene would be wasted work.

Another option is to let the round finish its current grow and refinement before honouring the cancel. That can take a long time and does not address the reseeding, so restoring the snapshot is better. When a cancel is seen in the grow loop, keepRoundStart moves the snapshot back into scene_, saves it, and updates the sfm layer. The scene in memory and the one on disk then match, so the cancel message's photo count is correct. When the cancel is seen after the round, endRound(startCount) saves if the round added cameras, because that round is finished, refinement included in the full body. If the round added none, it goes back to the start instead, since the failed attempt may have cleaned tie points and the next run should end the way this one would have.

The initial pair needs its own handling. When this run made the pair (estimated() was 0 at entry) and the cancel comes right after it, endAfterInitialPairIfCanceled saves the pair. When the run started from an existing scene, a cancel at that point keeps the old plain return, since nothing new was made. I capture the choice in madeInitialPair before the pair is built. In the minimal body the old end-of-round cancel returned without saving; that now goes through endRound too.

The Batch header comments need updating to describe the last-finished-state semantics and the per-round reseeding. The existing resume test currently expects between 4 and 9 cameras after cancelAt = 4. Its expectation becomes exactly 2, because the first round covers all ten photos and gets given up, leaving only the initial pair.

A new test should cancel from inside the n-th bundle adjustment by watching the log for "Begin bundle adjustment" lines. It should cover both step slots, with and without reopening the project. It should check that the saved scene and the scene in memory hold the expected count, that the cancel message counts those photos, and that the resumed run places every photo with the same error as an uninterrupted run. The edge worth pinning down is an adjustment inside the round's refinement in the full step: there the round has added cameras and should be kept.